The fuzz check that compares our scanner with sscanf gives false mismatches on short inputs. Its string targets are sized only from the text, so a format with a "%17s" field can get a buffer smaller than that field's width allows. The targets should always be large enough for the widest field, so that only real differences in behaviour are reported.

In scan_against_sscanf, every string target, both ours and theirs, is a buffer of text.size() + 1 bytes. That holds any field the text can produce. But when the text is shorter than 17 bytes, a "%17s" conversion gets a buffer smaller than the 18 bytes the width promises. Our scanner is probably handed the buffer's capacity through scan::Target and reacts to a buffer too small for the width. sscanf simply writes what the text holds. So the two sides can disagree for a reason that has nothing to do with parsing. Widths wider than 17 may exist elsewhere; I still need to check whether any format in this harness uses one.

The fix is to give each buffer at least 18 bytes while keeping text.size() + 1 for longer texts. I do that with std::max<std::size_t>, which needs <algorithm>. I would rather not clamp the width in the format, because that would stop exercising the width path. Empty text is the extreme case: it now gets 18 bytes instead of 1. A test should show that a short or empty input run against a format with "%17s" no longer produces a mismatch.